Saving the printer settings overwrites the VOZ.INI printer model with "none" whenever the file names a model this program does not recognise. The unknown name should survive a save, unless the session actually picks a different model, which should then be written.

Today GravaPdvIni, when the printer group is saved, always writes modelo_ecf from ModeloECFParaTexto(w.Ecf.Modelo). An unknown name such as tiFuturo_X reads back as tiNenhuma, so the first save replaces it with the text for tiNenhuma. That silently loses a setting a newer build or a hand-edited file may rely on. I fix it at the write rather than by carrying the raw string in TWinPdv. Before writing, I read the current modelo_ecf from ArquivoVozIni() and parse it with TextoParaModeloECF. If the key is empty, or the parsed model differs from the session's, I write as before. Otherwise the file's text stays. A known name that already matches is left alone too, which does no harm.

One edge case: if the user deliberately sets "none" while the file holds an unknown name, the name is kept, because both read as tiNenhuma. The test should load a file with tiFuturo_X and check the model reads as tiNenhuma. After a printer save the name should still be tiFuturo_X. It should then set tiSweda, save again, and expect "tiSweda".